The simulated drive cannot describe its orphan tables, which are the blocks the firmware retired and the replacement blocks it mapped in. It also has no way to force particular blocks to read as failed. Tests therefore cannot exercise the tools that read remaps and the failed-block bitmap from the Info Blocks. A drive profile should be able to declare remapped blocks, in both the general and the IM3D layout, and to mark extra blocks as bad.

Today the card-info builder writes fixed orphan-related fields: 0xD0 derived from totalHblock, and 0xE0/0xE2 set to constants. The erase-count table marks blocks bad only through its own random draws. Nothing in DriveProfile lets a test state which blocks were remapped, to what, or in which layout. I want a per-entry description with the retired block, the diff type (1 per channel and CE, 2 per channel, CE and plane, 3 ignored by the tools), a base replacement with entry n being replacement + n, a selfMapped flag, and, for IM3D, whether the entry sits in Ram2 and a bitmask of positions. The bit index is (channel × InterleaveWays + CE) × PlaneCount + plane, and bits past the drive's positions are ignored.

I make the list optional so an unset profile keeps the drive's own handful. The layout should follow the firmware revision text, characters 9 to 15 reading "IM3D", rather than a separate flag, because that is how the tools probably decide it. failedBlocks is a plain vector. Entries at or beyond the block count should be skipped when writing 0xFFFF, not written out of range. The rest of the work is an orphan-table generator that feeds both the card-info fields and the factory pages for the diff and remap keys. Tests should pin both layouts, the type-3 entries, self-mapping, the position bitmask, and out-of-range failed blocks.